The test that audits a rename and a build refused by another's lock clears its queue directory by running `rm -rf` through `system()`. That depends on a shell and on the path holding no quote, and it fails the assertion when the shell call fails. It should clear leftovers from a repeated run in-process, without a shell.

Today the test builds an `rm -rf '<queue>'` command string and runs it through `system()`. It asserts that the call returns 0, and folds that check into the same `ASSERT_TRUE` as the two `mkdir` calls. The wipe only exists to remove a queue directory left by an earlier run of the same test. Sending it through a shell adds a process spawn and a quoting hazard if the path ever holds a `'`. It also ties the assertion to the shell's exit status.

I'll use `std::filesystem::remove_all` with a `std::error_code` overload and ignore the error. On a first run the directory is simply absent, and that isn't a failure. The assertion then covers only the two `mkdir` calls, which still catch a real setup problem, because `mkdir` fails if the wipe didn't work. The file probably needs `<filesystem>` included if it isn't already; that still needs a check. Running the test twice in a row should still pass.